Render style lives on DvRenderState as a plain integer (DvRenderState::Textured, Untextured, Wireframe, Outline, HiddenLine), so every node reads it from shared, mutable state. A frame drawn in more than one way, with a different style per pass, cannot be expressed cleanly. Node rendering should receive the style of the current pass explicitly and in a typed form, and the material's drawing should depend on that pass.

Right now DvMaterial::render switches on state.renderStyle. For Textured and Untextured it sends scaled colours and shininess and sets up blending. For Wireframe and Outline it sends the diffuse colour with transparency through glColor4fv. For HiddenLine it does nothing, and any other value prints "Unknown render style". The style is an int member of the shared state, so a node cannot tell which pass it is drawing in. The face set's drawUnlitStyle even takes a bare int. I want the style to come with each call as a pass object carrying a scoped enum, RenderStyle, so each call is tied to one pass.

The material no longer needs anything else from the state, so its render takes an unnamed DvRenderState and a DrawPass. The branch behaviour stays the same. Only the source of the style and the enum spelling change, and the default warning still catches out-of-range values. Every caller has to change with it. The face and line sets pass pass through to own->render, eyeArray and transformVertices, and the textures get the same signature. The line set's range comparisons between Textured and Outline assume the enumerator order is unchanged, and I should probably check that in the new header. A test should render each style through a pass and confirm the same GL colour and blend results as before.